When the agent gets SIGTERM, log workers keep reading until shutdown, after the framework has already stopped taking events. Entries read in that window are lost, yet their positions are saved as read. Workers must stop, and positions must be saved, before the framework terminates.

Today ManagerThread leaves its refresh/wait loop, traces TerminatingFrameworkMsg, waits for the server and terminates the framework. Only later does lmShutdown, after lmStopManagerThread, walk FirstLogObject calling lfStopThread on each worker and then lmSavePositions. So workers still run while the framework is gone. Anything they read then cannot be delivered, but its offset still goes into the state file, and those entries are skipped after restart. I want the stop-and-save to happen on the manager thread before it terminates the framework.

I'll move the loop and lmSavePositions into one method, lmStopLogs, and call it right after the loop in ManagerThread. lmShutdown keeps calling it too, because the manager thread may never have been started. That means stopping an already-stopped worker must do nothing, which I still need to check in lfStopThread. Saving twice seems harmless. The end-to-end test should pin the trace order: the log's "Thread for log file … terminating." comes before "Log manager terminating framework.", which comes before "Shutdown commencing." and the log object's deletion.